Phrase searching in the agreement sweep is slow on long texts. Every element is classified many times over, and each time its readings are walked again, even though they do not change between the sweep's own edits. The sweep should reuse what it learns about unchanged readings, and it must still notice every change it makes.

At present, each search for a phrase summarizes an element's readings afresh. SweepPhrases goes from element to element, so the same words are summed up over and over. The searches are going to gain an RAII guard, TStableReadings. While the outermost one lasts, ReadingSummary keeps each element's summary under a stamp instead of recomputing it. A search opens a guard of its own, but on its own that only helps inside a single search. I want SweepPhrases to hold one guard across the searches that run between its own rule applications.

The rules that follow a found phrase, such as ApplyNounBeforePhrase and ApplyGenderAndNumber, remove readings. Any summary held across them would be stale. So I keep the guard in a std::optional: I reset it once a phrase is found, before the rules run, and emplace a new one after el moves on. That way every stretch of searches opens a fresh outermost guard, and I expect that to invalidate the old stamps, though I still need to check how the constructor handles the stamp. The searches themselves add accusative twins while a guard is held, and those must show up too. The test should pin down both things: the twins a search adds appear in the next classification while the guard is held, and readings removed between two guards are classified anew.